Clicking to select or deselect a single node or polygon, or to clear a small selection, makes the 3D view rescan every node and polygon to rebuild its selection highlight. On large documents this makes each click cost time in proportion to the whole mesh, even though only one or a few records changed. Selection changes that touch only a handful of records should tell the views exactly which ones changed, so the view can update just those. Large selection changes should keep working as they do today. Undo and redo must stay correct, and memory accounting for history must stay honest.

Today the selection actions set only the broad Selection flag in their change set. `TScene3D::Apply` then passes that to `mesh_.UpdateNodes`, which ends up in `BuildSelection`. That function walks every polygon and every node and compares the rebuilt lists with the cached ones. `TSelectNodeAction` and `TSelectPolyAction` already know the one index they flip, so each can override `Changes` to mark the selection as listed and name `index_`. The scene can then patch its sorted `selectedNodes_` and `selectedPolygons_` (the latter a new cache next to `selectedTriangles_`) record by record.

`TSelectNothingAction` is the harder case. The records it clears are exactly those the "before" snapshots held. When a snapshot is not `Dense()`, it keeps its selected indices in ascending order. I only list them when both snapshots are sparse and each selected count is at most `std::max(64, Size() / 64)`. Listing a large selection would cost more than the full rescan, and the list would also have to live in the change set. The alternative of always listing, or of diffing in the scene as it does now, scales badly in one direction or the other.

Undo is the subtle part. Per the header's intent, undoing gives the snapshot back, so after the base `DoUndo` the indices probably can no longer be read from it. That still needs a check against `TSelectMultipleAction`. So my `DoUndo` copies the indices into `nodes_`/`polygons_` before calling the base, and sets `undone_`. `Changes` then reads from those vectors when undone and from the snapshot otherwise. `ChangeSelection` runs again on redo, so it resets `listed_` and `undone_` and frees both vectors by swapping them with empty ones. `CapturedBytes` must add their capacity. On the view side, the list may repeat an index and has no order, so `UpdateSelection` must tolerate both. It must also skip out-of-range indices and treat polygons whose first corner is negative as unselected. `TChangeSet::Add` keeps the listing only if every part that touched the selection listed its records, and it concatenates the lists.

Tests should check several things. Node and poly actions name their index. Select-nothing lists exactly the prior selection when it is small, and does not list when the selection is large or the snapshot is dense. The listing is the same after undo and after redo. Merging with an unlisted selection change drops the listing. The scene's incremental buffers match a full `BuildSelection` after each step.